When a peer drops the connection, the lost-connection handling still runs after the game window that owned the connection has been closed or replaced. It clears the connected flag, plays the sound and updates whatever window is current at that moment. It should only act for the window the connection belongs to.

Today `TOntvangThread::Execute` ends by posting a callback through `plat::notify`. That callback always sets `connected = false`, plays "conlost", and then looks up `Form1` at the moment it runs. By then the window that started the connection may be gone, or a new one may be in its place. A late notice from an old connection can then wipe the state of a new session and mark that new window as disconnected.

I will record the window in the constructor, when the thread is created. The callback then compares it with the current `Form1` and returns without doing anything if they differ. Reading `Form1` only inside the callback cannot tell an old window from a new one, so the recorded value is what matters. The header needs a forward declaration of `game::TForm1` and a private `form_` member. A test should close or replace the window before the peer drops, pump messages, and check that the connected state is untouched and that nothing is shown on the new window.